The command bar tests build their own menu bar: the fixture adds a "&File" popup, and the Help test adds its own "&Help" popup (id 30010). The tests then check fixed positions and counts such as 3 and 2. But the fake host's main window now opens with a menu bar that already holds the host's popups, with Help last. The tests therefore check a layout the host never produces. The "no Help menu" case also cannot be set up, because a control cannot be taken off a bar. I want the tests to run against the host's real menu bar, and the fake host to support removing a control from its bar.

Today `menuItemHost` opens the main window, takes its "Menu Bar" and adds a "&File" popup with id 30002. `MenuItemGoesIntoTheSharedPopupBeforeHelp` then adds a "&Help" popup with id 30010. It expects 3 controls after `start()`, our popup at item 2 and Help at item 3. `WithoutHelpMenuThePopupGoesFirst` expects 2 controls. These numbers only hold for an empty bar. The host model now gives each window a populated menu bar with Help last, so the hand-added menus stack on top of the real ones. A second id 30010 also makes it unclear which Help the add-in finds.

I'll stop fabricating menus. The fixture will return the host's menu bar untouched. The Help test will read Help's `Index()` through `FindControl({}, 30010)` and record the control count before `start()`. It then asserts the count grew by exactly one, our popup sits at Help's old index, and Help moved to the next index. That tracks the host's layout without hard-coding it. I could instead build an empty bar for these tests. But the add-in runs against the real main window, so testing the real layout is the point.

The no-Help case needs Help gone. That means a control delete operation on the host interface, which the fake implements. `Control::Delete` locks its sibling collection and removes itself. If the siblings are gone, or `indexOf` returns 0 (not found, since indices are 1-based), it fails with an operation error. So a second delete on the same control fails, and the remaining controls close up. The host model test should pin both: after deleting a popup, Help's index drops by one and the count drops, and a repeated delete fails.

In the no-Help test I'll assert the delete succeeds, record the count, and expect one more control after `start()`, with our tagged popup at item 1. One edge: `FindControl` is dereferenced directly. If the host ever stops providing Help, these tests crash instead of failing cleanly. That is probably acceptable, since the host model test already requires Help to be there.